When an exact-style wheel is scanned as drawn, its hairline outer outline is lost. Rays down clear cells then stop well inside the true edge, so the ring found is too small and the scale read from it is wrong. A wheel running off the scan also gives a wrong ring. The scan check should find the true outer edge. When the ring is unreliable, the check should say so and refuse to take the scale from it unless the scanner's resolution is given.

Today TRingFound holds only a centre, a radius and a point count, and TScanRegistration holds the same of the ring. FindScanRing returns a ring once it has enough points. Nothing records how far to trust that ring, so CheckScan takes the scale from it regardless. The cause is that on a plain exact wheel, half the rays pass the edge down clear cells and land short. RobustFit's outlier rejection keeps that inner cluster as much as the outer one. The fix is to seek the outermost circle instead, by dropping points well inside the fitted circle and fitting again. I also want to measure trust explicitly rather than just raising LeastPoints: how many of the rays found the ring, and the widest arc with no points on it.

In this header I add a TRingDoubt enum (None, FewPoints, PartCircle) to TRingFound and TScanRegistration, together with the gap in degrees. CheckScan can then refuse a doubtful ring unless a dpi is given, and RingDoubtText can report why. A ring that runs past the scan's edge is a separate error. Tests should cover the plain wheel drawn as-is, including with zero margin. Those cases depend on the off-scan tolerance not tripping when the disc only just fits.